Several command files each carry their own routine for finishing a result slot: header size, HISTORY card, statistics, display and notifications to the face. The copies already differ, for example in whether the slot is marked used. I want one shared behaviour so that every command finishes its result the same way.

In this calibration file, `finish` updates the header size and always appends a HISTORY card from `plain_caption(caption)`. It then requests a redraw, refreshes statistics with the range reset, shows the slot and tells the host about pixels, histogram and header. The two-image flow has a near-identical `finish` that also sets `s.used = true`, skips the card when the history is empty and takes `reset_range` as a parameter. The debayer code's `show_result` does the same without any history. Three copies invite drift. I'll keep one version beside `refresh_statistics` in the slot operations and have all callers use it. The debayer callers pass an empty history to get their old no-card behaviour.

For `one_image_command` I pass `plain_caption(caption)` and `true` for the range reset, which matches today. There are two small differences. The slot is now marked used, which should be harmless because the result was just filled. An empty caption no longer writes a blank HISTORY card. A test should check that a calibration result gets exactly one HISTORY card with the caption's text, has its range reset, and sends all three host notifications.